A project can't hold two source files whose names differ only in case, such as src/FAQ.html and src/faq.html. The second is taken for the first, and adding it fails. On a case-sensitive file system these are two different pages and both should be sources. Other spellings of one existing file should still count as that file. A source whose file has since disappeared should still be recognised in any spelling, and still be removable.

Separately, when the root is chosen as the new source folder while relocating a project, the rebased paths come out with a doubled slash. They should read as plain single-slash paths.

Today the document keeps an index of its sources keyed by the lowercased path. `IsSourceFile` looks up `leaf::ToLowerAscii(path)`, and `AddSourceFile` inserts that same key. So FAQ.html and faq.html map to one key. The second counts as already present and cannot be added, even when both really exist side by side on disk.

The natural fix of dropping the lowercasing and keying by the exact path goes too far the other way. Then Faq.HTML, which the user may type or pick for an existing file, would become a third source. What I want is for the key to follow the file system. For a file that exists, the key is its spelling on disk, found by `leaf::path::Resolve`. As I understand that helper, it takes an exact name first and otherwise the first case-insensitive match, which in sorted order makes FAQ.html win over faq.html. For a path that resolves to nothing, the key is the path as written.

That leaves one gap. A source added while its file existed and then deleted has a stored on-disk spelling, but a lookup now falls back to whatever spelling is typed. So when the exact lookup misses and the path does not resolve, I scan the index for a case-insensitive match. When the path does resolve and the key is absent, the answer is no. This is what lets FAQ.html, removed from the sources but still on disk, stop counting while faq.html still counts.

Removal needs the same care. Recomputing the key for a deleted file may not yield the string stored when it was added. I still need to check that removing a source erases the key it was indexed under.

The second problem is in relocation. `FindSourceFolder` probes `candidate + "/" + rest`, and `RebaseSources` formats `"%s/%s"` from the target folder. When the user picks "/" in the locate dialog, both produce "//etc/…". For a missing file, that doubled slash stays in the stored path. I'll add one helper for joining a path below a folder that skips the extra separator when the folder already ends in "/", and use it in both places. The locate dialog itself also has to turn "/" or "///" typed in into plain "/". After rebasing, the index has to be rebuilt so the moved paths are found under their new keys.

The tests should pin down the following. Both case variants can be added, giving two sources. A third spelling is recognised and rejected as a duplicate. After removing FAQ.html it is no longer a source while faq.html still is. For a file deleted after being added, both its own spelling and an uppercased spelling are recognised, and removing it works.

For relocation, I'll build an archive whose sources live under C:\Gone and answer "/" to the locate dialog. The dialog should be asked once, and the source folder should become "/". The existing file should land at its real path and still be found by `IsSourceFile`. The missing file should read "/etc/no-such-page.htm" with a single slash.